When the analyser is switched off or unplugged, the scan loop waits forever for a converter that never becomes ready. It burns a whole CPU core, the server window stops responding, and the display program is never told anything. Settling waits also spin flat out on a real clock. I want the engine to notice when the converter is far overdue for its speed, report this once, and report again when it answers. Waits should rest instead of spinning, and the window should stay responsive. Port texts that name no plausible parallel port base should be refused.

Today the loop has no idea how long a conversion should take. In state 0 it raises kConvert and moves on only once StatusBit_ drops. If the converter never answers, it probably keeps iterating as fast as the port allows. The yield hook runs only in state-4 iterations, around speed changes, in state 3 and after DataReady, so a hang in the conversion wait starves the window. The only concession to waiting is idleHinted_, which tells the clock once about the settling deadline. The SteadyClock ignores IdleUntil, so on real hardware every wait is a busy spin. Nothing surfaces to the user except that the sweep stops moving.

I will start a timer, ConvertTimer_, when the load reaches the phase that starts a conversion. Each waiting iteration then compares the elapsed time against the conversion time for the row's speed index. The kConversionMs table holds 133, 40, 20 and 10 ms, and kFaultFactor is 10. A single fixed timeout would be wrong. It would either be far too patient at speed 3 or raise false alarms at speed 0, so the limit has to scale with speed. When the limit passes, I set fault_, raise Stateinfo(kStatusNoAnswer) once, and keep kNoAnswerText ready for the status window. When StatusBit_ finally drops, I raise kStatusAnswers and clear the flag. I deliberately keep the loop running rather than stopping the scan, so that switching the analyser on resumes work without a new command. Raising the status on every iteration would flood the display program, hence once per episode.

For the waiting itself, IdleUntil becomes a real sleep on the steady clock, limited to a couple of milliseconds and never into the last fraction of one. Clocks also expose MinIdle, and I cache it in minIdle_. The Idle helper skips the call when less than that is left, so short waits stay precise. Once a conversion is long overdue there is no deadline to sleep towards, so I poll at kLatePollS, one millisecond. The settling wait gets a stored deadline, settleIdle_ (minus one until it is known), which replaces the old one-shot hint. Every waiting iteration now yields, which is what the updated setYieldHook comment promises. In the shell, Yield must then look at the clock after every sleep rather than every Nth call, and it uses sim::Sleeps for that.

Edge cases follow from this. A fault can be raised before any client is connected or while sending is paused, so the shell re-sends it on connect through a TellFault step. With no window, it prints the fault to stderr. A virtual clock must still jump straight to the deadline, so tests run instantly. The speed index has to come from the row being converted, masked to 0..3 as SpeedCodes already is.

Separately, setphys accepts any 0..65535 through txt::Val, and InitEngine forces the base back to 0x378 with SetBase. On a direct-I/O port that reaches for an address the user never named. I will use port::ParseBase, with its range of 0x100 to 0xFFFD, and improve the BadPort text to match. InitEngine should adopt io_.base() instead of setting one. The other callers of InitEngine still need a look to confirm that none relies on the reset to 0x378.

Tests should use a fake port whose status never clears, under a virtual clock. They should check that kStatusNoAnswer arrives exactly once, after ten conversion times at the chosen speed and not before. Clearing the status should then yield kStatusAnswers once, with converterFault() tracking both. The yield hook must fire during the wait. Finally, setphys must return BadPort for bases outside ParseBase's range and must leave the port's base alone when given a valid one.